The socket code mixes two roles. It holds the hidden C++ transport primitives, and it also holds the exported C entry points: TcpInit, TcpCleanUp, closesocket, TcpConnect, TcpClose, TcpSend, TcpRecv and SmtpTcpSend. Other hidden code reaches back through those exported functions; the priority line writers, for example, call TcpSend. I want the hidden layer to depend only on itself, with the exported C functions as thin edges kept apart from it. Every exported function must keep its current behaviour and return codes. The point is that the internals can change without going through, or breaking, the public ABI.

At present the transport file ends with an extern "C" block. Some of its functions hold real logic, not just argument checks. TcpRecv zeroes the caller's buffer and refuses a negative socket, because poll would ignore it and wait out the bound. It waits within the greeting's reply timeout, keeps one byte back for the NUL, and retries recv on EINTR. SmtpTcpSend builds a two-part iovec of the line and CR LF for sendVector. TcpClose maps a failed close to SMTP_TCPIP_ERROR. Because this logic lives only behind the exported names, hidden code that needs it has to call the public functions. The priority writers do exactly that through TcpSend.

I will pull the logic into plain C++ in namespace smtp. closeSocket returns 0 or SMTP_TCPIP_ERROR. receiveText takes a std::size_t size and keeps the zeroing, the negative-fd guard, the size-under-two check, the bounded wait and the EINTR loop exactly as they are now. sendLine takes a string_view and sends it with CR LF in one sendVector call under the greeting's write-stall bound. I will declare all three in the internal header next to sendVector and sendBytes. The extern "C" block then leaves this file entirely, and its header comment will point to where the exported edges live.

I could have kept the C functions here and just had internal callers use sendBytes. That would leave the file straddling both layers, and nothing would stop the next internal caller from reaching for TcpSend again. Separating them gives a firm rule: the internal header can say nothing in it calls the C functions. The priority file changes to match. Its helper now calls sendBytes with writeStallTimeout(SMTP_PROTO_GREETING), which is the same bound TcpSend used, and the C wrappers move out of it too.

The edges have to keep the checks that no longer fit the typed signatures. TcpRecv must still reject a null buffer or a non-positive size before it converts to size_t, because the memset now happens inside receiveText. SmtpTcpSend must still return SMTP_TCPIP_ERROR for socket -1. It must also treat null data or a non-positive length as an empty line, so that only CR LF goes out, because a string_view cannot carry that distinction. TcpSend keeps its -1, length <= 0 and null-data checks, and TcpConnect keeps its null-socket and null-session handling. closesocket, TcpInit and TcpCleanUp also need a home in the edge file so their exported symbols do not disappear. The header drops rich_mail.h for smtp_request.h, which I will need to confirm compiles everywhere the header is included.

Tests should pin down the exported behaviour, not the new internals. TcpRecv with a null buffer or a size of 1 returns SMTP_TCPIP_ERROR. With a negative socket it still zeroes the buffer and returns an error without waiting. SmtpTcpSend with null data writes exactly CR LF. TcpClose on an already-closed fd returns SMTP_TCPIP_ERROR. The priority senders write the same bytes as before. It would also be worth a link-level check that the internal objects build without the C edge file, so that a stray call back into the public API gets caught.